Tests cannot act out a user picking "Print to File (PDF)" in the print dialog: the fake dialog only sets the copy count. Reports printed into a file are now saved whole when printing finishes, so tests need to drive that path through the dialog and check the saved file and its failure messages.

Right now the fake print dialog takes the next entry from prints. An empty entry counts as a cancel and returns false. Otherwise it sets the copy count and accepts. The print surface now decides whether it is writing a file when it begins painting. It checks whether the printer's output format is PdfFormat and takes the output file name, then builds the PDF in memory and saves it in finish(). A report test therefore needs the printer set up exactly as Qt's own dialog leaves it when the user chooses a file. Setting the printer from inside the test is probably awkward, because the report code likely owns the printer and runs the dialog on it. Mirroring the real dialog keeps the test on the same path a user takes.

I'll add a printFile field that defaults to empty. Empty leaves the printer untouched, so existing tests behave as before. A cancelled dialog returns before the field is read, so it changes nothing. Tests should check three things: the file appears only after printing finishes, it starts with "%PDF-", and a file in a folder that does not exist reports the reason from saving.